Once an LDAP directory's first search has been delivered, the directory goes on holding a 16-byte unique id for every workstation. Each later change also stores its own id again. Those ids have already gone into the tree when it was built, and each change carries its id with it. On large directories this is wasted memory. Only the ids that later lookups need should be kept.

Right now finishSearch delivers the outcome and then calls startWatch, and m_ids keeps every id the search produced. In applyChanges, any change that has a host name or an id gets a host number and its id is written to m_ids with m_ids.set. So the table keeps growing for the whole life of the watch. The id is only needed while the tree is being built, because EntryByName is asked during the SearchCompleted emission. After that it just duplicates what the tree and the changes already hold. I plan to clear m_ids once deliver succeeds on a search, and to stop calling m_ids.set in applyChanges. A refresh is different, because its names are looked up afterwards, so its ids stay. I need to check that the refresh path does not run through this same branch of finishSearch.

One edge case is host numbering. Previously a change with an id but no host name still got a host number. Now I give one only when there is a host name, or when the previous entry already had a host number, so that it keeps that number. New numbers still use m_ids.next(). I have to confirm that clear() does not reset the counter, or numbers could collide. The DirectoryEntry::id comment needs updating. Tests should read the id from inside SearchCompleted, and should no longer expect EntryByName to return an id after a change, only the class and host name.